Sending a mail with a large attachment is slow. During the data step every short encoded line of the attachment becomes its own write to the socket, so a big note costs thousands of tiny sends. Sending should be fast for large messages. The dot transparency must stay correct, and progress reporting must still advance line by line as the message is written.

Right now, inside the data step, SendLine and SendBuffer run each piece of bytes through Transparent to double leading dots, and then call SendText on the result right away. An attachment arrives as many short encoded lines, so each line costs its own socket call. My plan is to collect the transparent bytes in a member buffer, dataPiece_, and hand it to SendText once it reaches a fixed piece size, 64 KiB. Transparent becomes AppendTransparent, which writes into that buffer. The progress events from Info probably still fire per line, so they run at most one piece ahead of the socket. Buffering in the socket layer instead would hide the batching from this class and from its trace.

There are some edge cases. atLineStart_ already carries across calls, so dots at a chunk's edge stay correct. The buffer must be cleared when the data step begins, and the remaining bytes must be flushed before the final "." goes out. After Stopped(), queueing and flushing must return false. The trace uses UpToFirstZero on the whole piece. A test should cover a message larger than one piece with a dot-led line split across writes, plus an abort partway through.